Web apps running in the shell have no push-notification plugin. A page that asks to register for remote notifications gets no plugin to answer it, even though the platform layer is gaining a push client and a notification centre. Push registration should be available as a built-in plugin alongside keyboard, orientation and file transfer, so apps can use it without extra setup.

Today registerBuiltInPlugins registers FerrowKeyboard, HLNOrientation, HLNFileTransfer and the other built-ins with the HLNPluginFactoryRegistry by their kClassName. No push plugin is among them, so a JavaScript call to it probably finds no class. The push plugin, PushBridge, lives under Plugins/push. The platform side is growing to support it: a shared PushClient, a UserNotificationCenter, and Application recording registerForRemoteNotifications and registerUserNotificationSettings calls. So the only step needed here is to include PushBridge.h and register the class next to the others. An app-specific hook would work too, but push should be available to every app without extra setup, so it belongs with the built-ins.

Registration order looks independent for these classes, so I append it after HLNFileTransfer and before the hlnfile URL protocol setup. The test harness resets PushClient and UserNotificationCenter to null and starts each test with a fresh ScriptedPushClient. A test should check that the registry resolves PushBridge::kClassName to a PushBridge instance. It should also check that a registration request reaches Application, with the desktop count of remote-notification registrations going up.